Many COM objects each start COM on the calling thread in their constructor and balance it in their destructor, each with its own flag and its own copy of the same code. COM should be up before an object's children are made and stay up until they are gone, written once.

Today CPoints, CParts, CBuffers, CTexture, CCameras, CFog, CCamera, CSimpleObjects and the rest set a comInitialised_ flag from InitialiseCOM in the constructor body. They call CoUninitialize at the end of the destructor body. COS uses its own CoInitializeEx call instead. Module has a private ComScope around CoInitialize, and CPoints::get_Add has a local ComForCall. Because the call sits in the body, COM comes up only after the members are built. It also goes down before any member the body does not reset explicitly is destroyed.

I'll put one non-copyable Apartment class next to CreateOwned, in zyk::com. It keeps the HRESULT, so COS can still report a failure, and it uninitialises only if SUCCEEDED. Held as each object's first member, it is constructed before and destroyed after every other member, which a flag in the body cannot promise. Module and get_Add use it as a local. Each header still needs Apartment declared first and comInitialised_ dropped. Tests should pin balanced init and uninit, including when init fails, and that COS still reports the failure.